Today every settings read opens and parses the INI file from disk again, even though a component may read dozens of keys in a row. Reads should work from the file as it was loaded, and pick up changes after the store itself writes. Looking up the default path should not create folders as a side effect.

Right now ReadString and ReadSection each call load(), which reads and parses the whole file every time. A screen that restores many values therefore rereads the file once per key. I want to keep the parsed lines in a mutable std::optional member that a const helper, loaded(), fills on first use. Reads iterate over that cache. I considered caching inside load() itself, but WriteStrings has to start from what is actually on disk, so that an operator's edit made in the meantime is merged and not overwritten. So load() keeps its "disk now" meaning, and only reads go through the cache.

After a write I clear the cache whether the commit succeeded or not, since a failed or partial write may still have changed the file. The next read then sees the store's own write plus any outside edit that the write carried along. The header comments need to spell out this contract. Separately, DefaultPath currently calls mkpath, so merely asking for the name creates a folder. I'll make it only build the path and leave creating the folder to the caller. That means the write path, and anything else that uses DefaultPath, probably needs a look to make sure the folder gets created before writing. Tests should check three things: an outside edit is not seen by a second read until the store writes; a write keeps that outside edit and makes it visible; and DefaultPath creates nothing.